The damaged-drawing test fixture misdescribes itself and carries dead weight. Its comment says the blocks nest three deep, but model space shows A, A shows B, B shows C and C shows D, which is four levels. It also records handles that nothing appears to read. The comment on its read helper does not say clearly where the database and the host's output end up. I want the fixture's description to match what it builds and its handle set to hold only what the tests use, so the next person can trust it.

The fixture's SetUp builds a chain of four blocks: a reference to A goes into model space, A gets a reference to B, B to C, C to D, and D gets a line. It then fills a Handles struct with a, b, c, d, refToB, refToC, refToD, line, textDictionary and field. The header comment calls this three deep, which undercounts, because each of the four blocks sits one level further in. Nested references are being looked at elsewhere right now, so a wrong depth in a fixture about damaged nesting is the kind of thing that misleads someone reading a failing test.

From my reading, no test uses refToB or c. I still have to search every test that uses DamagedDrawing to confirm that before I drop them. When refToB goes, I keep the append call, because that reference is what links A to B and the chain depends on it. For c, I stop calling text on blocks[2]. That call looks like a plain handle lookup, the same helper append returns through, but I should check that it has no side effects before I remove it. The struct then becomes a, b, d, refToC, refToD, line, textDictionary and field.

I also reword the comment on read. It should say that read takes the saved drawing, applies the change, and reads it into the given database, and that whatever the host says lands in output. The function still returns an Acad::ErrorStatus. None of this changes behaviour, so no new test is needed. The existing damaged-drawing tests should compile and pass unchanged, and that shows the removed handles really were unused.